Screen readers and other assistive tools get no meaningful role for the picker's preview pane, so users can't tell it holds a picture, or the short message that stands in for one. The pane should be announced as a graphic, just as the grid, cells and notice already have fitting roles.

Today pickerAccessible maps class names to accessible interfaces. It turns the grid into GridAccessible, each EmoticonCell into CellAccessible and NoticePanel into a QAccessibleWidget with the Notification role. Any other class falls through to nullptr, so the preview pane gets no role from this factory. I add one branch for the "WebPreview" class name that returns a plain QAccessibleWidget with QAccessible::Graphic. I cast to QWidget, not to the concrete type, because I don't need any of its members. I considered a custom subclass like PictureBoxAccessible, but a fixed role is enough here: the pane is always a picture area, even when it shows a message in place of the picture. I include webpreview.h alongside the other picker headers and add a short comment.

The doc comment on installPickerAccessibility should now list the preview pane as a picture. A test should create the picker, query QAccessible::queryAccessibleInterface on the preview widget, and check that the role is Graphic. The existing roles should stay unchanged.